Passes over the practice database, which do many key lookups, run slower than they should. Both the reading and the writing connection use SQLite's small default page cache, so pages are read back from disk between statements. Both connections should keep enough of the database in memory that repeated lookups within a pass stay fast.

AttachBoth takes the read-write connection, switches it to WAL journal mode, opens a second, read-only connection to the same path, and attaches the two to dbDatabase and dbDatabaseRO. Neither connection sets a cache size, so each runs with the default, which the comment I am writing puts at about 2 MiB. A pass does many key lookups across separate statements, and with a cache that small the pages they need are evicted and read again. The fix is to issue "PRAGMA cache_size = -65536" on both connections right after the read-only one is opened and before they are attached. The negative value means kibibytes, so each gets 64 MiB.

The pragma is per connection and not stored in the file, which is why it has to go on each connection. Here it covers exactly the two that AttachBoth sets up, read-write and read-only, before they are attached. Running it in a loop over both keeps the two in step. I also extend the comment and fix the SchemaProblem comment, which names a pConn parameter when the parameter is conn. A test could open a database through this path and check that PRAGMA cache_size returns -65536 on both dbDatabase and dbDatabaseRO.